The builder keeps its facet bookkeeping to itself. That covers collecting document ids per field and category in bytewise name order, and turning the result into the sidecar's input with head and tail splits and doc counts. It all sits in the build file's anonymous namespace. Any other code that needs to write a facet sidecar has to copy the logic, and with it the ordering rule the sidecar depends on. I want this accumulation and conversion to be shared so every writer produces identically ordered, identically split facet data. The builder's output must not change.

Right now the build file's anonymous namespace declares `FacetMap` as a map from field name to a map from category name to `Bitmap`, both using `std::less<>`. The comment says this gives bytewise order, because `std::string` compares as unsigned bytes. Inside the per-document loop, the find-or-emplace for the field and for each category is written out by hand, and then `d` is added to the category's bitmap. After the loop, `sidecar_input` walks the map. For each category it calls `split_head_tail` with `head_boundary_`, records the cardinality as `doc_count`, moves the head and tail in, and calls `reset()` on the source bitmap to free memory as it goes.

None of this belongs to the builder specifically. I plan to move the map type and the conversion into a facet-level header next to `facet_sidecar.h`. I will also add two small helpers, one to get or create a field's category map and one to add a doc id to a category, so the build loop shrinks to a lookup plus one call per category. A local lambda would tidy the loop, but other callers still could not reuse it, which is the point of the move. The `<map>` include leaves this file because the type now comes from the new header.

The shared `sidecar_input` gains a boolean. I read it as whether to reset each source bitmap as it is consumed. The builder passes true, which keeps its current memory behaviour, and a caller that still needs the map afterwards could pass false. That meaning still needs confirming when I write the header. Whatever it is called, the true path must match the old body exactly: same order, same split, `doc_count` taken before the reset. The `doc_count` must come from the full bitmap, not from the head or the tail alone.

`stats.fields = facets.size()` and the sidecar write call stay as they are. A test should build an index whose field and category names include non-ASCII bytes and a category whose ids span the head boundary. It should then check that the sidecar's order, counts, and head/tail contents are unchanged. A unit test on the new header should check both settings of the flag.